Two SPSS test files each carry their own private CSV parser, and the copies have drifted apart. They disagree on bare carriage returns and on an empty last field when the text does not end in a newline. Tests that compare against CSV output should read it one way, so both should share a single parser.

This test file defines a local ParseCsv that ends a row only on '\n' and silently drops any '\r' outside quotes, even in the middle of a field. At the end of input it pushes the last field only if it is non-empty, so a final line like "a," with no newline loses its trailing empty column. The other test file's copy treats a bare '\r' or a "\r\n" pair as one row break, and keeps that trailing empty field when the row already has fields. Both handle doubled quotes inside quoted fields and drop trailing empty rows. Such drift means a fixture can parse differently depending on which test reads it, so I am moving to one shared parser in a support header and deleting both local copies. The call sites probably keep the ParseCsv name, which still needs a check.

The stricter behaviour is the one to keep: RFC 4180 line endings, an empty final field preserved, and doubled-quote escaping. A test of the shared parser should pin down a few cases. It should cover "\r\n", a lone "\r" and "\n" as row breaks, and "a," at end of input giving two fields. It should also check quoted commas, newlines and doubled quotes, and that empty input yields no rows. I also need to confirm this file's fixtures still pass once bare '\r' becomes a row break.